In a batch with automatic input detection, a file whose reading is a close call, typically a short text that could be GBK or Big5, is still read the likelier way. With overwriting on, the original can be replaced by a misread conversion, and nothing tells the user. The other files of the same pass usually settle the question. A file that reads exactly as its confidently read neighbours should be read their way. A file that stays unsure should be marked uncertain and never written over its original. This has to hold with one job and with several parallel jobs.

Today `RequestFor` builds one file's request from its path, the `beside` flag and the options, then stamps in the pass's encodings. `RunBatch` uses it in two places. With `jobs_ > 1 && count > 1` it builds every request up front and hands them to a `ParallelPass`. Otherwise it builds each request inside the loop for `ConvertForBatch`. Neither path knows anything about the other files of the pass, so the planner has nothing to consult when detection comes back with low confidence.

The planner side gets a confidence step. Each file notes its reading into a shared evidence object, and an unsure file asks that object for a hint. The batch run has to supply that object. I create one evidence object per pass in `RunBatch` over the pass's `files` and `state_.passInput`. It is only handed out when `passInput` is `EncodingChoice::Auto`. When the user chose an input encoding there is no close call to settle, so the pointer stays null and nothing extra is read.

The evidence is keyed by position in the pass, so the request must carry both the pointer and the file's index. I change `RequestFor` to take the whole `files` vector plus an `index`, rather than passing the index alongside a source string. That way the two cannot disagree. The serial call passes `static_cast<size_t>(i - 1)`, the same index the parallel `Take` already uses.

The parallel path has a real ordering hazard. Files converted ahead on other threads may already have overwritten their originals by the time an unsure file asks its neighbours, and then the folder would be read from converted output. So when the evidence exists, `overwriteOriginal` is set and the run is not a dry run, I ask for the hint once before starting the workers. That makes the folder get read while every file is still original. In a dry run nothing is written, so the early read is unnecessary. The serial path notes each file as it is planned, before that file is written, so it probably needs no early read. I should still confirm how the evidence object gathers readings for files not yet noted.

Several worker threads will call into the same evidence object, so it must tolerate concurrent note and hint calls; I still need to look at that. Lifetime is fine. `evidence` is declared before `ahead` in `RunBatch`, so the parallel pass and its threads are destroyed first.

The parallel setup grows past a few lines, so I move it into a private `StartAhead` that returns the `unique_ptr<ParallelPass>`. `RunBatch` then reads as one conditional. The header needs `<memory>`, a forward declaration of `ParallelPass`, and the new signatures. Existing tests that overwrite very short texts under automatic reading will now be refused as uncertain, so they should name ANSI input explicitly.

Tests should pin down three cases:
- In a folder of clear GBK files, a short ambiguous file is read as GBK both with one job and with several jobs while overwriting.
- A file that stays unsure is reported uncertain and its original is left untouched.
- With an explicit input encoding, no evidence is consulted.